When the text editor needs a font for a character that its charset's own face cannot show, it tries only one other system face. Signs that belong to no script, such as arrows, dingbats and mathematical symbols, therefore often get no font and cannot be typed or shown. The fallback should try more broad system faces, the standard symbol faces, and a system face built so that its whole glyph set is reachable. Separately, text loaded from the page should keep its own font wherever that font exists, instead of being moved to another font while it is being loaded.

Today `AddFontForCharset` works out the charset for the character and builds a two-item list: the charset's default face, then "Arial". If the default face is already Arial, it stops before trying any face. For each face it finds or makes a font in that charset and takes it only if `CanShow` passes. Otherwise it returns null. That is the only fallback when no page font fits, so anything Arial cannot show in that charset is lost.

The cause is partly the charset. A face made with a one-byte charset reaches only the glyphs that codepage maps. Symbols outside every script never fall inside such a codepage, even when the face file holds them. Adding more faces under the same charset helps only partly. I will turn the fixed name into a list of broad faces, Arial then Tahoma, kept in that order, and drop duplicates with `std::find` so the charset's own face is never tried twice. This may need `<algorithm>` and `<vector>` included in this file, which I still need to check. After that come two steps for signs of no script. First, the standard faces "Symbol" and "ZapfDingbats", made with charset 2, because they keep their own encodings whatever charset is asked for. Second, each broad face made with a charset the host builds as a composite font, whose codes reach every glyph.

To find that charset I ask `platform::FontCatalogue::System()` to enumerate the face. I skip ANSI, default and symbol, and stop at the first other charset. If there is none I return -1, and that face is skipped. I prefer this to hard-coding a CJK charset, because the enumeration reflects what the installed face actually covers. On a machine where Tahoma lists no such charset, it simply drops out. The symbol faces go straight to `MadeFont` without `FindFontByFamily`. I need to check that repeated calls do not pile up duplicate entries in the map.

The second need is in `GetWordFontIndex`. When text from a page object is loaded into the edit, each character comes with the source font's index. Today a character with a non-zero Unicode value still goes through `FindFontForChar` and the page or charset fallbacks, so a loaded run can be split across other fonts and lose its codes. I will add a `keep_given_` member, set through an inline setter in the class declaration. While it is on, the given index is returned whenever `GetFont` finds that font. If the font is missing, a real character still falls through to the normal search. A zero word keeps its old behaviour: its index if the font exists, otherwise -1.

The setter is useless unless the loading path turns it on around `LoadTextObjectIntoEdit` and off afterwards. Otherwise typed characters would also be pinned to whatever index the caret carries. I will check where the module drives the load and make sure the flag is cleared on every exit path, including failures.

Tests should cover these cases:
- A sign such as a star or arrow that Arial cannot show in a Western charset gets a font from the symbol faces or from a wide-charset system face.
- Tahoma is tried when Arial fails.
- A charset whose default face is Arial still tries Tahoma and does not try Arial twice.
- `WideCharsetOfFace` returns -1 for a face with no wide charset, and the loop continues.
- With keeping on, a given existing index is returned unchanged even if that font cannot show the character, and a missing font falls back to the search.
- With keeping off, behaviour is unchanged.
- A zero word whose font is missing still gives -1.